The kro-cli filter, detect and simulate commands accept input they cannot use. NaN, infinite or out-of-range cut-offs and orders get through. Cut-offs below what a filter can hold, or at the Nyquist frequency, can give non-finite output, and only a high-pass cut-off is checked against Nyquist. A missing `--out` folder is probably created silently. NaN or infinite detector values and unusable stored detector settings are taken as they are. A response whose inverse overflows gives a non-finite conversion. Each of these should instead fail with a message that names the limit, print nothing to standard output, and leave the file system untouched.

Today `run_filter` refuses a negative cut-off, a zero high-pass and a bad order. Its only rate-dependent check is a high-pass cut-off that is not below Nyquist, reported as "(50.0000 Hz)". A low-pass at 60 Hz, a band top at exactly 50 Hz, or a cut-off of 1e-30 Hz probably reach the Butterworth design unchecked. Near Nyquist or near zero the bilinear-transformed sections lose precision and can turn unstable, so values go to nan or inf. NaN gets past the existing checks because it fails every comparison. A value like 1e39 is finite as a double but not as the single-precision sample the design eventually meets. NaN and 1e300 orders are in the same position.

The cause is that the range check sits in the CLI and covers only one case, not in the design. I want one rule, stated once next to the Butterworth design (something like a `check_cutoffs` that `design` also honours by returning no sections), so that a pane and the CLI refuse the same things. The rule is that a cut-off lies from 1/2000 of the sampling rate up to as far below Nyquist: at 100 samples per second that is 0.05 Hz to 49.95 Hz. A band may still open down to exactly 0 Hz, and the message for a tiny band edge should say that 0 does this. Messages name the value and the limit in plain numbers, so "50 Hz" replaces "50.0000 Hz". Checking only in the CLI would be simpler, but the pane would keep producing nan. The usage text gains a line describing the range.

The argument parser must reject non-finite cut-offs and orders as usage errors before any data is read. A cut-off that overflows a float counts as non-finite. Range problems that depend on the data's rate stay failures, not usage errors, because the rate is known only after reading.

For `--out`, a missing parent folder should be reported as "The folder ... does not exist" and nothing should be created. The test that writes to "out/filtered.wfdisc" therefore has to create that folder itself. `write_result` probably becomes a bool so the caller can return a failure status and print nothing. Detect should treat nan and inf for `--k` and `--lta` as usage errors. Finite but oversized windows, such as `--lta 1e300` or 100 s over 60 s of data, should fail with the existing "cannot run" message naming the sample count. Stored detector settings under KRO\Detector\STA\CHAN that are not positive numbers (nan, -1, inf, 0) should stop the command and name the key. An explicit option overrides a bad stored value and lets the run succeed. Simulate needs to check that the inverse response is finite at every frequency. A SAC response with CONSTANT 1e-300 should refuse to convert, with both a stderr line and a message box.

Edge cases to pin down: LP ignores fl and HP ignores fh, so a NaN in the unused slot must not be refused. A BP with equal edges stays accepted. The exact ends, LP 0.05 and HP 49.95 at order 10, must be accepted and produce output containing no "nan" or "inf". A BP from 0 to 5 must work as well.

The tests should check every refused case for status, message fragment and empty stdout. They should confirm that no "no" folder appears after the missing-folder case, and loop the stored-setting values through the settings tree, deleting the key after each one. Alongside these, Butterworth unit tests should check that every accepted edge filters noise stably, and the wfdisc tests should check that a failed save leaves the folder as it was.